After "ROM speichern", the ROM file does not read back as the image that was saved. Only positions 0 to romWriteEnd() are scrambled from the image. The rest of the last 512-byte block goes out as the ROM buffer happened to hold it, often left over from an earlier ROM read. Reading the file again then fills that tail with bytes the image never held, such as something other than the 0xFF fill a HEX load leaves. A written file should reproduce the image over its whole last block. Files written by older versions must still read correctly over their data range.

Today writeRom computes `bytes` by rounding romWriteEnd() up to whole kRomBlockBytes blocks and writes that many bytes from store.romBuffer(). It only calls applyPattern over last + 1 bytes, though. Everything from L+1 to the end of the block is whatever the ROM buffer already contains. After a read of a longer file, that is the old file's scrambled content. Reading the new file back descrambles those bytes into values unrelated to the image. The existing tests even assert this: one expects file[600] to be 0 from an untouched buffer, and another expects the 0x77 bytes of a previously read file to reappear in the tail.

The simplest fix is to scramble the image across all `bytes` positions, so the file is image XOR pattern over every byte it contains. I prefer this to zeroing the buffer tail first. Zeros would still come back as scrambled garbage rather than the image contents. Writing only L+1 bytes would break the whole-block layout. The reader needs no change, and older files still read: their positions 0..L were always scrambled correctly, and only their tail stays odd. It still needs a look that the image and ROM buffer are both at least `bytes` long. They probably are, since writeAll already writes that many bytes from the buffer.

The header comment for writeRom has to change from "positions 0..romWriteEnd()" to the end of the 512-byte block holding romWriteEnd(). The comment inside writeRom also has to explain why the tail is scrambled.

The tests should check three things. First, load a 1024-byte file of 0x77, load a 100-byte pattern, and fill image bytes 100..511 with 0xFF as a HEX load would. Every one of the 512 written bytes should then equal scrambleByte(kKey, i) XOR the image. Second, overwrite the image, read the file, and expect the original 512 bytes back. Third, take a file of the old kind with 0x77 in its tail. Reading it should still give the right bytes for positions 0..99, and 0x77 XOR the pattern at position 100. The earlier byte-rule test should expect a scrambled byte at position 600.